When the program ends, the stand is not reliably left at rest. The bench only gets its motor stopped: its fuel pump and pressure modules stay as they were. A board whose link dropped while it was driving gets no last request at all. When a last request goes unanswered, nobody is told, so the operator may walk away from a stand that is still running. I want every exit to stop everything the bench and the CP tester drive. If a board might still be driving, it should be named in the log and, where a box can be shown, in a warning in all three languages.

Today `bringStandToRest` does the following in order:

- It stops a run through `stopTest` if one is on.
- It calls `cptester->takeOutputsOff()` and `tnvd->stopMotor()`.
- It calls `sendLastRequest` on both panels.

That last step goes through `lastExchange`, which returns at once when the link is not open and ignores the outcome of the exchange. Two gaps follow. First, the bench's fuel pump and pressure modules are never put to rest. Second, a board that lost its link while driving is simply skipped, and the caller cannot tell whether anything reached the board.

The base panel now tracks whether the board may still hold a driving request. It records what was last sent and whether that request was confirmed. `sendLastRequest` then returns a bool: true when the board is known to be at rest, false when it may still drive. If the link is down while the board may still drive, it opens the link for this one exchange and closes it again afterwards.

That lets `bringStandToRest` collect the names of the boards that failed. I use "TEST BENCH" and "CP TESTER". The joined names are logged as a warning and, when allowed, shown in a new box, `standNotAtRest`, with texts in English, Russian and Italian. The parameter `mayShowBoxes` defaults to true. A caller ending the program immediately, where a modal box would be wrong, can pass false and still get the log line.

On the bench side, `stopMotor` becomes `takeOutputsOff`, which also switches off the fuel pump and rests both pressure modules, as the CP tester's Stop leaves them.

I drop the explicit `stopTest` call for two reasons. The CP tester's `takeOutputsOff` now ends a run that is on by itself. Also, a CP tester panel that was switched off has no links to the bench, so its stop would never reach the bench. That is why the bench is told directly. The same reasoning removes `stopTest` from `endRunBeforeUnlinking`.

`createPanels` now hands the flow meter's exchange period, `CPFm::exchangePeriodMs`, to the CP tester. A run can then allow the meter a few of its exchanges before counting it as lost. This is probably needed because the run's meter link now judges silence on its own.

While in `reflash`, I remove the local clamp of `m_language` to 0..2 and pass it straight to `pick`. The panel header says another language code is stored and changes no text, so `pick` likely falls back by itself. I still need to confirm that it does before relying on it, because an out-of-range code must not index past the three texts.

There are edge cases to pin down in tests:

- A board whose link is down but which was never sent a driving request must return true and open nothing.
- A board with no connection object while it may drive must return false.
- If the link cannot be opened, the result is false and the log names the board.
- A link that was already up must stay open after the last exchange, and one opened just for it must be closed.

`bringStandToRest` still runs only once, guarded by `m_standAtRest`. A test should check that a second call neither sends again nor repeats the warning. It should also check that the box appears only when `mayShowBoxes` is true, while the log line appears either way. Finally, I should review every caller of `stopMotor`, `lastExchange` and the old void `sendLastRequest`, including the bench's settings command, which now comes through here.